Front matter at the top of a Markdown document, the metadata between "---" lines, has no place in the document model today. It should be kept as its own kind of block, so that Markdown output writes it back as it stands and other formats such as LaTeX leave it out instead of printing it as text.

Right now the BlockKind enum runs from Para to Definition, with Other at the end, and nothing in it stands for document metadata. I add Metadata just before Other. Inserting it there does renumber Other, so anything that stores BlockKind as a raw number probably needs a check. The block's content is plain lines with breaks between them, the same shape as Verbatim, Html and Tex, so isLineBlock has to return true for it. Code that walks lines will then treat it the same way as those raw blocks.

Elsewhere, the name table needs a "metadata" entry. The LaTeX writer and one other writer have to skip the block. The Pandoc-style writer emits it as a markdown RawBlock wrapped in "---" lines. The fenced writer opens it with {=yaml}. Tests should check that it round-trips line by line and that it is absent from LaTeX output.